The remote call tests keep their own copies of helpers for a scratch working directory, scoped environment variables and whole-file reading and writing. The library tests' shared helpers already provide these. The remote call tests should use those shared helpers instead, so there is one implementation to maintain and the two suites behave alike.

The remote call testing header defines its own ScratchDirectory, which creates a temporary directory with mkdtemp, makes it current, then restores the old directory and removes it on destruction. It also defines EnvironmentVariable, which sets or unsets a variable and restores the previous value afterwards, plus inline writeFile and readFile. The library tests' scratch_support.h offers ScratchDir, ScopedEnv, readFile and writeFile in qel::test, which duplicates all of this. I will drop the local classes, include scratch_support.h, and bring the four names into remote_call_testing with using-declarations. The header's opening comment should then say these helpers come from the library tests.

Every fixture that spells the old names has to change as well. This test's fixture members become ScratchDir and ScopedEnv, and the same goes for RemoteCallTest, TracedRemoteCallTest and CallDumpTest, including the locals in LinkageLinesInTheTrace. Member order still matters. The scratch member has to be declared before the trace-file variable that reads scratch.path() in its initializer. It is worth checking that ScopedEnv accepts std::nullopt as meaning "unset" and restores the previous value the same way the old class did. It is also worth checking that ScratchDir makes the directory current, because these tests probably depend on that. The existing tests, unchanged in behaviour, are what pin this down.